The team-count limit and the All-Star number are spelled differently from the project's other named constants. The club count of 30 is also repeated as separate literals in the standings reader and the data checker. I want a single source for the club count, shared by every reader and checker, with consistently prefixed constant names. That way the league size and the limits tied to it cannot drift apart.

Right now the team-names header defines TeamCount = 30 and AllStarTeam = -1 as bare names. The standings reader keeps its own kTeamLines = 30, and the checker has kStandingsTeamLines = 30 plus a private division table. Three copies of the league size is exactly where a silent mismatch creeps in. I'm moving the club count into the league layout header as kTeamCount, having the team-names header include it, and renaming AllStarTeam to kAllStarTeam. Other constants get the k prefix too: MaxLineBytes, SeasonLabelMax, StandingsRowCount and NoGamesText.

In this file the behaviour stays the same. TeamIndex still maps anything outside -1..kTeamCount-1 to kTeamCount, and TeamName still returns an empty text for it. The kClubNames array size now comes from kTeamCount, so a list with more names than the count fails to compile. Tests and benchmarks that loop over TeamCount need the new name. Probably every other user of the old names needs a look as well. The existing test should keep pinning that TeamListNames has kTeamCount entries matching TeamName, and that -1 still resolves.